The seam checks judge a loop's first-to-last jump against only the changes within a caller-chosen window around the seam, so the verdict hangs on whatever happens near the ends. They should judge against the whole tune's typical change, with no window to choose.

Today `SeamJumpRatio` and `SeamSlopeRatio` take a `window` and divide the seam jump or slope change by `ChangeRms`. That RMS is taken only over differences within `window` samples on either side of the seam, read circularly, with the seam itself skipped. The baseline is local, so it moves with whatever sits at the ends, probably including the Vorbis noise there. Callers also have to pick 441 and keep at least four windows of audio. I'll drop the parameter. `ChangeRms` will walk the samples straight from index 2 to the end, so no difference spans the seam, and average over n - 2. The size guard becomes a flat 16 samples.

The header comment has to say the new baseline, and every caller loses its 441 argument. The slope bound on the tune files probably has to loosen to 6. The old cut test, the same loop shortened by 10 ms, gives way to a held chord stopped short. A test should pin that down: the cut scores above 10 in total, and the full held loop stays under 4.